The diary can now sit on a server, and reaching that server can fail, or the connection can drop partway through. In that case the user gets no message in their own language. The Kannada failure text should say that the server could not be reached or was cut off, that nothing was half-written, and that they should retry once the server is back.

engineFailureDetail maps an engine error number to a Kannada explanation for the user. It covers kRecordDeleted, kChangedMeanwhile, kDuplicateValue and a few others, and returns an empty string for anything unknown. The server connection code throws JetError with errors::kServerUnreachable when PQconnectdbParams fails or the connection status is not OK. Today that number falls to the default branch, so the user gets no localized detail, probably just the raw English message. I add a case for kServerUnreachable, which sits in the errors namespace like the other codes.

The wording covers two situations under one code: the server was not found, or the link broke. It also tells the user that nothing was left half-written and that retrying later is the remedy. The "nothing half-written" promise depends on server writes running inside transactions. That is probably true, but it still needs a look, because the text should not promise what the engine cannot guarantee. A test should check that engineFailureDetail(kServerUnreachable) returns a non-empty string, so the code does not silently fall back to the default.